The foundation tests carry their own scratch-folder helper that creates a unique temporary directory and deletes it afterwards. This duplicates logic the test suite already has elsewhere. The foundation tests should use the suite's common scratch folder instead, while keeping the convenient `dir / "name"` way of building paths inside it, so there is only one implementation to maintain.

Today `TempDir` in this shared test header builds a pattern under `std::filesystem::temp_directory_path()` with a "qx-foundation-XXXXXX" suffix. It calls `mkdtemp`, falling back to an empty path on failure, and calls `remove_all` in its destructor while ignoring errors. It exposes `path()` and an `operator/` that joins with a slash. The project probably already has a general scratch-folder helper in `support/TempFolder.h` that does this creation and cleanup, so the copy here is redundant and can drift from it.

I'll make `TempDir` derive from `TempFolder` and keep only `operator/`, now built on the inherited `path()`. That way existing foundation tests that write `dir / "file"` and `dir.path()` keep compiling unchanged. A plain alias is not enough, because the base probably lacks `operator/`. I still need to check that `TempFolder::path()` returns something concatenable with a `std::string` and that its naming and cleanup behave the same way. The `<filesystem>` include goes away, since nothing here uses it any more. The existing tests that create files in the folder and expect it to be gone afterwards should pass as they do today.